Opening a device cache file or an exported profile whose block header declares a huge length, around 2 GiB, makes the loader try to read that much. It also trusts whatever bytes follow. A cache file that declares 2 GiB but holds one whole record after the header is accepted as valid.

A block whose declared length is more than the rest of the file can hold should be rejected outright, before any memory is reserved for it. The cache load should then fail, and the profile check should report the file as not an export. Empty and null blocks should keep reading as empty.

Today `readBlock` reads the big-endian 32-bit length through a `QDataStream`. It returns an empty array when the length is missing or is the null marker 0xFFFFFFFF. Otherwise it hands the length straight to `file.read`. So a declared length of 2 GiB becomes a request for 2 GiB, which Qt probably tries to reserve up front. The call then returns only what is left in the file. The callers see only the bytes, never the declared length. `LoadDeviceInfoCache` checks only that the block is at least `sizeof(FlashDataMap)`. A header claiming 2 GiB followed by one full record therefore passes. In `CheckProfileFile`, a marker or sensor block with an oversized length swallows everything after it, and the later blocks come back empty.

I'll make `readBlock` return a bool and fill an out parameter. That keeps "legitimately empty" (missing length, null block) apart from "impossible length". Before reading, I compare the length with `file.size() - file.pos()` and refuse anything larger, so nothing is allocated for it. A length exactly equal to what remains is still allowed. I could keep returning a `QByteArray` and have callers compare the size afterwards, but the read, and the allocation, would already have happened. A block cut off by end of file now fails in `readBlock` rather than in the callers' size checks. For the cache loader the outcome is the same as before.

`LoadDeviceInfoCache` folds the new failure into its existing short-block check. `CheckProfileFile` reads all three blocks up front and returns 1 if any of them is refused. It applies `untilNul` afterwards, when comparing the marker and the sensor. An oversized sensor or record block therefore gives 1, not 2. The tests should cover the following:
- A 2 GiB header followed by four bytes.
- A 2 GiB header followed by a whole record, which must be rejected.
- Marker, sensor and record blocks that each declare 2 GiB; each must give result 1.
- The existing short, cut-off, empty and empty-file cases, which should keep their current results.